Call routes pass backend bodies straight through to the page and label them application/json. They give no instruction that a browser must keep to that label. If a backend body happens to contain markup, a browser could guess it is HTML and render it, or run it as script in the program's own origin. Every relayed response should tell the browser to trust the declared type and never sniff. The relay tests should prove this for every route and status.

Today RunRelay takes the backend's status and body and hands both to server::WriteJSON. Backend failures become a 500 through server::Error. The Content-Type is always application/json, but nothing stops a browser from sniffing. The body belongs to the backend and can be anything: a plain-text error, an HTML page, a script fragment. I don't want our origin vouching for it as a page. The narrowest fix is to set X-Content-Type-Options: nosniff on the relay writer just before WriteJSON. That covers every relay route in one place. I'm not touching WriteJSON itself, because other callers probably write our own trusted JSON. Whether those callers would also want the header needs a separate look.

For the test, RelaysPassStatusAndBodyThrough already loops over answered statuses and bodies, including non-JSON bodies. It checks the Content-Type and that no Location header is present. I'll assert nosniff alongside Content-Type for every case, covering 2xx, redirects, 4xx and the simulated errors. I'll also add a 200 case whose body is HTML carrying a script tag. That case pins down that the body passes through unchanged and stays labelled JSON with nosniff set.